Several menu commands in the main window still do nothing. "Check For Update" and the /install start-up path are supposed to check for a newer version, but nothing is wired to them. The startup programs manager cannot be opened. The Internet Explorer menu's Favorites and History submenus stay empty, so picking a favourite or a past page never opens it in the browser. Users see menu entries that silently fail. The wanted outcome is for all of these to work from the main window: update checks (both manual and at install), the startup manager, and browsable favourites and history.

Right now the main window carries a hooks struct whose entries are placeholders for work that later parts of the program plug in. The checkUpdate hook is what "Check For Update" and "/install" are meant to go through, and FirstRun calls it only when it is set, which it never is. Any other command falls through to hooks_.command, so the startup manager and the browser menus have no owner either. I want the window to own these features directly. The startup manager becomes a unique_ptr, built on first use, since most sessions never open it. The favourites and history menus and the update check become members. The checkUpdate hook goes away; the smartRecord and command hooks stay.

The browser menus object needs a callback to open an address, so I build it with a lambda that calls OpenBrowserAddress. I also give it its command IDs through a static BrowserMenuIds() helper and give the update check its config through UpdateConfig(). Both helpers are static because they run during member initialisation. The menu entries need their own ID range, CmFavoritesFirst through CmHistoryLast, that no other command may take. Otherwise a favourite's ID could set off an unrelated command. RuleOf treats that range as Anytime because opening a page touches no record.

ExecuteCommand hands IDs to browserMenus_ before the switch. WM_INITMENUPOPUP fills the submenus lazily. RebuildMenus has to re-attach them each time it builds a fresh menu, or they would vanish after a rebuild. At install, FirstRun runs the update check with the install flag set to true; the menu command runs it with false. Tests should pin down that IDs at both ends of the range run as Anytime and reach the browser menus. They should also check that the startup manager is created once and then reused, and that a menu rebuild keeps the submenus attached.